The pad play field shows only its grid of cells and their bursts. There is no combo, score, gauge or music bar, so a player can't see how a run is going. Catch and taiko have the same gap. Pad mode should get the same numbers, gauge and music bar as the other modes, laid out around the grid. In landscape they sit in the margins beside it; otherwise they sit above it.

The numbers must follow the score exactly. A retry must reset them to zero at once rather than rolling down. Each judgement should still burst the right cell in its own colour.

Today `PadView::update` treats `now < _lastTime` as the sign of a new attempt. On that it resets `_done`, `_first`, `_seenJudgements` and the cell bursts. `noteBursts` then walks the notes near the playhead. Each note that has just become done (Finished for holds, Judged otherwise) is paired in time order with the next unseen entry in `_layer->judgements()`. That note's cell bursts in the judgement's colour, falling back to a miss or to the last judgement when the list runs short. Nothing on screen reports combo, score or life, and no music bar exists.

Adding a HUD needs two things the current structure doesn't give me. First, a reliable retry signal. Time going backwards is a proxy, but a score-based check from the shared HUD (`startsAttempt(score)`) says directly that a new attempt began. Then the combo can be reset at once instead of animating down from the old value. Second, every judgement has to reach the HUD with the time of the note it belongs to, so the music bar can mark it.

The pairing heuristic is the wrong base for that. It guesses which note a judgement belongs to from completion order, and it conflates bursts with note bookkeeping. I'll split it in two. `takeJudgements` consumes judgements one by one alongside the layer's `judgementMarks()`, which carry each judgement's lane and note time. It stops at the shorter of the two lists in case they ever drift. Each judgement goes to `_hud.judged(code, noteTime)`. Only codes up to `kJudgeMissEarly` with a lane inside the grid burst a cell; anything else is counted but not drawn. `noteDone` keeps only the per-note state: 1 when a head is judged, 2 when done. It also advances `_first`.

The HUD is built once in `init`, after the sheet loads, through `buildHud(visible)`. The scale is `min(width, height) / 720`. In landscape the combo and judgement picture centre in the left margin (`_gridX / 2`) and the score sits in the right margin, with sizes capped by `_gridX` so narrow margins don't overflow. In portrait they use the band above the four rows of cells. The music bar runs rotated -90 along the grid's left edge, and the gauge is anchored top-right, matching what the catch view does. The view exposes `hud()` so tests can read it, which means a `ModeHud` member and the new declarations in the header.

Edge cases. The music bar is filled only once (`barFilled()` guards it) and only if the chart has notes. It is filled from every note's start time, with the first and last as the bounds. A changed note count still forces a reset, as before. Noting doneness after judgements is fine because `_lastTime` is set to `now` before either runs. `_hud.refresh(score, now)` runs last each frame. Catch and taiko get the same treatment through their own feed functions; they pass `false` as a third argument and use the judgement's own time.

The test should drive a pad, a catch and a taiko chart of 20 notes to 2500 ms through their views. It should check that each combo reaches at least 7, that the HUD's combo target equals the score's combo, and that the bar is filled. After `restart()` and one update, both the combo target and its displayed value should be 0. That second check pins down that the retry snaps the number rather than rolling it.